The "Export to calendar" dialog never says what is being exported. A user who opens it sees only a choice between a file and a server, with nothing that names the month or the kind of entries. The file path is also shown in a plain text box, so a long path gets cut off at one end and the user cannot tell where the file will go. The dialog should say what it exports. It should show the whole path, or at least both ends of it, even when the window is narrow.

Right now CalendarTargetDialog takes only the current target and an owner, and the path sits in a bare QLineEdit. Nothing in the dialog names what is being exported. The caller, MonthExport::AskTarget, knows the month through firstOfMonth_, so it can build the text. I'll add a subject parameter to the constructor, phrased so it follows "Export ", such as "the Shabbat portions of December 2026". The dialog then shows "Export %1 to:" in a word-wrapped label at the top of the form and exposes that label for tests. Taking the subject as a string keeps the dialog generic, so other exports can reuse it later. The caller builds the subject with MonthYearText.

For the path I'll use the PathEdit widget from gui/common instead of QLineEdit. When the box is too narrow it elides the text in the middle, keeps the full path as the tool tip, and shows the real text while the user types. The "File:" label belongs to the row, not to the box, so the box needs its own accessible name. PathBox() now returns PathEdit*, and callers of that accessor probably need checking.

The existing test has to pass a subject. A new test should check the label's text and the tool tip. It should also check that the box shows the full path at a wide size. At two thirds of the path's width, the shown text should be shorter, keep "/home/" and "/portions.ics", and contain an ellipsis. After setText, both the shown text and the tool tip should follow the new value.